The benchmark reports only the worst load time. That figure alone cannot tell whether the spike comes from the run's first, cold-cache load or from noise on a busy machine. Report which load was the worst, and also a typical CPU load time that holds steadier between runs.

Right now Run fills the state.counters map with summary figures: total cpu_s, load_worst_ms from Worst(game.loads), and load_cpu_worst_ms from Worst(game.loadsCpu), plus counts of loads, steps and frames. A single worst value hides its cause. If index 0 is the worst, that is the cold-cache first load. If it lands somewhere else, it is probably interference from other work on the machine.

I'll add two counters, both based on loadsCpu to match load_cpu_worst_ms. The first is the index of the worst entry, taken from std::max_element minus begin. Counters are doubles, so I cast it. The second is a median CPU load in ms, which a busy machine disturbs less than the worst. I assume a Median helper exists next to Sum and Worst, but that needs checking, and it may need writing. Neither the index nor the median makes sense for an empty loadsCpu, so I should check whether a run can finish with no loads. A test should pin that a first-load spike reports the index as 0, and that the median ignores one outlier.